Each format reader in the import module has its own copy of the same entry-point scaffolding. The DBC reader, the LDF reader and probably others each allocate a parser, open the tokenizer from a path or a stream, run the parse under a protected call, free everything, and report failure as nil plus an error code. These copies have to be kept in step by hand, and a fix to one is easy to miss in another. The entry points should share one implementation so that every reader allocates, reports errors and cleans up the same way, while callers see exactly today's results.

Right now the DBC reader has three file-local helpers: newParser, pushFailure and runParse. newParser mallocs a DbcParser and nulls its lexer. pushFailure pushes nil and the HRESULT as a number. runParse pushes the parser as a light userdata upvalue on a parseDbc closure and runs lua_pcall. It then destroys the lexer and frees the parser whatever the status is. On error it puts nil below the message. importDbcStream and Vexo_importRawDBC both use these. The stream path also closes the FILE when allocation fails and goes through openLexInputStream and createDbcLexerOnInput. The path entry calls createDbcLexer directly. The LDF reader has a near-identical copy with only the type names and the four functions swapped.

The only real differences between readers are the parse entry, the two lexer constructors and the destructor. So I'll describe a format as a small table of those four function pointers, templated on the lexer type. Two templates, readStream and readPath, go in a shared header; the file will include it as reader_entry.h. Each is templated on the parser struct, which needs only a lexer member. Here kDbcFormat becomes {parseDbc, createDbcLexerOnInput, createDbcLexer, destroyDbcLexer}. I'm using a data table plus templates instead of a base class or macros because the parsers are plain malloc'd structs with C-style lexer APIs. Pointers keep each reader's code to one line per entry point. It has to be defined after parseDbc, so it sits in a fresh anonymous namespace below it.

The shared code has to keep the fine details the same. The stream is closed when parser allocation fails. The parser is freed without destroying the lexer when lexer creation fails. A null stream still reaches openLexInputStream. Cleanup happens after the pcall whatever its status. The return count is lua_gettop minus the saved top. I also need to check whether openLexInputStream takes ownership of the stream on failure; today's code doesn't close it there, and the helper shouldn't start doing so.

The LDF reader moves to the same helpers, and any other readers with the same scaffolding should too. Tests should cover a successful import by path and by stream, a missing file returning nil plus a number, a malformed file returning nil plus the error message, and, if possible, that no leak or double close happens on each failure path.